Some of the batch conversion sources, including the fuzz harness, do not match the project's formatter style. Several array initialisers, switch statements, loop headers and conditional expressions are hand-wrapped, and a few lines run past the column limit. In the library source there is also a stray blank line and an over-long one-line function. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and hides the real changes. I want these files to come back clean from the formatter, with their behaviour left exactly as it is.

The fuzz harness builds BatchOptions from bits it pulls from a Pick, runs whole conversions and checks invariants. In places its layout is not what the formatter would produce. The KINDS table is wrapped as five entries and then three instead of in aligned columns. The columns switch puts each case, its assignment and its break on one line. The loop that replaces the input path with "IN" breaks the line in the middle of its condition. The ternary that computes failed is aligned under the wrong operand. None of this is a bug; it just makes every run of the formatter rewrite these lines. So I am reformatting them by hand to exactly the output the formatter would give, rather than turning formatting off around them or loosening the style settings. That keeps one rule for the whole tree.

The same cleanup touches the library source. It drops a doubled blank line and unfolds IsGrid into a braced body. It reflows the return condition of ParseZoneText, the make_unique calls for m_grid1 and m_grid2South, and the std::rotate call in SourceGrid. It also reflows the parameter list of StagedChain::Convert. The risk here is small but real: I have to keep every token and its order. That means the KINDS entries stay in the same order, since pick.Take(3) indexes them by position. The zone bounds of 1 to 60 and the '+' and '-' checks stay in place, and the switch cases still map 1, 2 and 3 to the same column sets.

No new test is needed. The fuzz harness itself should still build and run as before. The real check is that the formatter, run again, leaves these files unchanged, and that the existing tests still pass.